When a long formula is being edited in a cell, every reference run is still measured and drawn, even the parts past the right edge of the editor box, where they cannot be seen. The editor should do only the work for what shows, so long formulas stay cheap to paint. The caret still has to land in the right place.

At present draw_editor_text splits the shown text into runs, colouring references and drawing the rest in the given colour. It walks every run, measuring and drawing each one while advancing x, and returns the caret's x. paint_editor clips to the box, so anything past box.x1 is invisible but still paid for. I'll add a trailing visible_right parameter that defaults to infinity, so other callers behave as before. At the top of each run, if x is already at or beyond it, I return early. The caret result then is the caret_x found so far. If there is none, it is the current x when caret is within length, and start otherwise. That keeps the rule that an index past the end reports the start.

paint_editor passes box.x1. A caret beyond the cutoff is then reported at or right of the edge, which is fine because it is clipped. A test should check that a cutoff at 3.5 character widths on "=A1+B2+C3" draws only "=", "A1" and "+", that a caret at the end comes back at or past the cutoff, and that an early caret keeps its exact position.